The test fixture's library helper is named for the browse tests, but picture-view, photo-list and other suites depend on it too, so the name misleads anyone reading those tests. Please give them one shared, neutrally named helper. While doing so, trim the picture-view checks to the behaviour that matters: a missing picture leaves the pane navy, fit mode enlarges and centres a small picture, and own-size mode scrolls a picture that is wider than the pane. This keeps the suite readable and dependable.

Right now this test includes "BrowseLibrary.h" and keeps a BrowseLibrary m_library, which it uses for Add("missing") and, probably, for the pictures that ShowPicture writes. The photo-list test and others hold the same helper, so I am moving all of them to a shared TestLibrary in "TestLibrary.h". That header has to offer the same Add and WritePicture calls the suites already make, or each call site will need attention. I am not keeping the old name as an alias, because that would leave two names for one thing.

I am also dropping some checks in this file. The ShowPhoto(nullptr) step followed by Navy({10, 10}) overlaps with the missing-file case that comes right after it. That case already asserts PictureWidth() is 0 and that {200, 150} is navy. In OwnSizeScrollsWhereThePictureIsLargerThanThePane, the loop loses its QSize(800, 600) entry. The final block also goes: it scrolls an 800 x 600 picture to both maximums and expects the viewport's bottom-right pixel not to be navy. That check depends on the exact scroll ranges and on the viewport size left once both scrollbars show, and those probably vary with the widget style. It is the kind of check that breaks without any change in PictureView. The 900 x 100 and 200 x 100 entries stay, along with the probes at {195, 95}, {210, 50} and {50, 110}.

What the remaining tests should pin down: a missing file shows no picture and a navy pane; fit mode enlarges and centres a small picture; in own-size mode a picture wider than the pane scrolls, and the area outside a small picture stays navy. The fit-mode resize and restore test is unchanged. Other suites switch their include and member the same way, so I still need to check that each compiles against the renamed helper.